Saving a sight for the fix stores the reduction's numbers together with the body and position texts as they stand at the moment of saving. If the user edits an entry between reducing and saving, the stored sight mixes two states. The save should store exactly the sight that was reduced, unaffected by later edits.

Today SaveForFix takes the store, the Form1Controls and the Form1Variables. It builds a SavedSight from the reduction's ZTh, intercept, azimuth and DR in vars, and the body and DR texts read from the controls at save time. The old doc comment states this outright ("as they stand now"), and one test pins it down by changing the body and DR boxes after the reduction. Typing in the longitude also rewrites the window's Lo without its sign, so even vars can drift after a run. I split the work in two. SightOfReduction turns one completed reduction into a SavedSight, and the window can keep that value from the run onward. SaveForFix then only takes that reduced sight and appends it with the kStoreFull refusal when 19 are already saved.

I prefer this to re-reading the controls with guards, because capturing the sight once at reduction time leaves no window in which an edit can slip into the save. Every caller changes the same way: test fixtures, the Form4 fixture, the least-squares tests and the Save helper. The renamed test should show that the saved sight carries the reduced texts and numbers. The window code that keeps the sight still needs updating to hold it from the run.